When the mail-check test harness starts a manual check that needs an OAuth sign-in, no desktop browser is set up to open the sign-in page the way the real program does. The harness should sign in just as the program would, so that manual checks with sign-in can be exercised.

The harness's main creates the QApplication, sets the name and icon, and calls installQtJapanese so its questions read 「はい」 and 「いいえ」 like the program's. After that it handles arguments such as --notice-board. It does not set up how a sign-in reaches the browser. A manual check can lead to an OAuth sign-in, and without that setup the harness probably cannot start the browser step at all, or does it differently from the program. I will include oauth/DesktopBrowser.h and call useDesktopBrowserForSignIn right after installQtJapanese. That keeps the Qt setup in one place and makes the harness follow the program, rather than building a separate sign-in path that could drift from it.

The fake token server elsewhere now issues refresh tokens of the form "rt<n>.grant". A test should check that a refresh token containing a dot is stored and sent back unchanged, and that a manual check that signs in ends up with an access token. I still need to check that the call is safe before any window exists.